The station window keeps its access state inside widgets. The Operator/Programmer mode is read back from the mode button's caption, and the programmer password lives inside a special password box. Because of this, the password logic can only be tested by driving widgets, and the window has two mirrored layout routines. Mode and password should be held in one plain, testable place that the window and tests can query. The window's layout should follow from it, and saving should write the password actually in force.

Today the mode has no home of its own. ApplyOperatorMode and ApplyProgrammerMode each set the button caption and toggle cmdAddFind, cmdDelete, cmdChangePassword, the slot boxes, txtCommand, the instruction lock and the list height. PasswordFlows then decides what a click means by comparing cmdOperatorProgrammer's text to "Operator" or "Programmer". The password itself sits in txtPassword as a PasswordBox, which answers Matches, StandsForEmpty and Stored. Tests reach into that widget. The window's source also carries a start-password constant, kStartPassword, which no longer belongs to the widget code. The model probably has to own that default now, and I need to check where it goes.

I'll have the window own an access model and expose it through Access(). The two Apply functions only set the mode and call one RenderMode, which derives every widget state from a single programmer flag. That removes the mirroring. txtPassword becomes an ordinary TextBox, and PasswordFlows forwards events to the model and re-renders.

The model needs to persist a new password. I give it a callback into a SaveStationSettings(const StoredPassword&) overload, because the password in force can differ from what the box shows. The box stands for the stored password until the user edits it, so only textEdited counts there. access_ is initialised after dialogs_, and its lambda captures this. That is fine as long as nothing saves during construction.

One behaviour changes. Entering programmer mode used to clear txtPasswordEntry. Now it shows the model's entry text, and I have to make sure the model empties that entry.

The tests move to Access().Effective(). They should pin down three things: switching mode lays the window out correctly both ways, saving writes the effective password, and a failed save keeps the old file.